Reading many fields of one record is slower than it needs to be: every field lookup in the variable-data metadata locates the record's items from scratch, even though a reader walks a record's fields one after another. Lookups for consecutive fields of the same record should reuse that work.

Today VarMetaBlock::offset(uniqueId, field) does everything on every call. When m_first is filled, it maps the unique ID to a record index, bounds-checks it against m_first, finds the record's Entry range, and then searches that range for the field, linearly or with lower_bound past LinearSearchLimit. Otherwise it probes the hash slots with keyOf(uniqueId, field). For a reader pulling dozens of fields from one record, the record part repeats each time. I'll split it: recordItems(uniqueId) resolves the range once into an opaque handle, and a second offset overload takes that handle plus a field. The old signature just composes the two, so existing callers keep their behaviour.

Edge cases: with the hash index (m_first empty) the handle carries a null begin and keeps the uniqueId, so the hash path still works. An out-of-range ID must give an empty but non-null range; I point begin and end at a static empty Entry so the lookup returns -1 rather than falling through to the hash. The record reader needs cached state (m_items, m_itemsId, m_haveItems) to reuse the handle. Tests should check that both overloads agree for in-range, out-of-range and hash-indexed IDs.